The command-line tool's --tz option takes only a fixed offset such as +01:00. Someone planning an epoch in a place that observes daylight saving has to work out the offset by hand. If the epoch crosses a DST change, a single offset is wrong for part of it. --tz should also accept a time zone name the system knows, such as Europe/Berlin, so that local times follow that zone's rules at each instant. An unknown name should be rejected with a clear message. The usage text should describe both forms.

Today the --tz handler passes its value straight to ParseTimeZoneValue. That accepts a signed HH:MM[:SS] within 24 hours and stores seconds in localMinusUtcS. Anything else fails with the "+HH:MM[:SS] or -HH:MM[:SS], at most 24 hours" message. The engine is moving from a plain localMinusUtc double to a TimeZoneRule, and the settings gain a TimeZoneId key. So the command line needs a way to carry a named zone as well.

I'll split on the first character. A leading '+' or '-' means an offset, parsed as before. Anything else is treated as a zone id. A new ParseTimeZoneIdValue checks it with QTimeZone::isTimeZoneIdAvailable, and I also check that QTimeZone(id).isValid(), so a name that is listed but unusable is still rejected. The function returns the text itself rather than a QTimeZone. That keeps CommandLineOptions free of Qt types: timeZoneId becomes a std::optional<std::string> beside localMinusUtcS. An IANA id never starts with a sign, so the split can't misread a name. An empty value falls through to the name path and fails there. The error for a bad name lists both forms, gives Europe/Berlin as an example, and echoes the value through Shown(v).

The two options must not both be set. When --tz appears more than once, the last one should win whichever form it takes. So the handler resets localMinusUtcS and timeZoneId before parsing. The code that consumes the options, in the headless run that applies localMinusUtcS to the document, still needs a look so a named zone reaches the engine's TimeZoneRule. Tests should cover:
- an offset still parsing as before
- Europe/Berlin being accepted
- a nonsense name being rejected with the new message
- a later --tz clearing an earlier one of the other kind